The window program picks its language only from the locale, and the command line offers no way to choose German or English. Users want a --language option taking de or en that overrides the locale. A wrong or missing value should give a usage error that names the option.

CommandLine::parse currently knows only --port, --help and --version, and the usage line lists just those. I want CommandLine to carry an optional Language that stays empty when the option is absent, so the locale still decides in that case. To map the value I plan to reuse languageFromName from the language-choice header rather than write a second parser, so this parser and the CLI tool's parser reject the same words. The rule takes a value and is not repeatable. An unknown value sets an error of the form "--language takes de or en: " plus the value, and the rule returns whether a language was found.

The usage line and help text need to mention the option and explain the locale fallback. The tests should check four things. With no arguments, language() is empty. "de" gives German. "en" works next to --port. Both "fr" and a bare "--language" give Action::UsageError, with an error text that contains "--language".